There is no way today to tell whether two file names would clash on a Mac's default disk. Such a disk treats names that differ only in letter case or in how accented characters are composed as one name. Without this check, code can write what it thinks are two files and get one, or fail to find an existing file by a differently spelled name. Names that are not valid UTF-8 still need a sensible answer.

The header offers unicodeLess, compareUnicode and normalizedNFC, which compare or normalise text in normalisation form C. None of them ignores case, so "Rectangle.xcscheme" and "rectangle.xcscheme" stay distinct even though the disk treats them as one. I want a key function that callers can also use for maps and sets. sameFileName is a thin wrapper that returns early when the bytes already match. Using NFC plus a lowercase pass is not enough. Case folding can reorder combining marks or produce new sequences, so the key should be NFD, then ICU foldCase, then NFD again. That also maps the Kelvin sign to k. Text that is invalid UTF-8, or pure ASCII, gets only an ASCII letter fold, and its other bytes stay untouched. If ICU fails, the name comes back unchanged.

The test should pin down these cases: case differences, composed against decomposed forms, Å and ö, Kelvin, a Greek word whose accent differs against one where only the case differs, a trailing space that keeps names apart, invalid bytes that still fold ASCII but stay distinct, and plainly different names. It should check both sameFileName and equality of the keys. The ICU headers uchar.h and unistr.h need including.